Scripted UI sessions can dump the window tree, but they cannot find where a piece of text appears on screen or check that it is shown. Text goes straight to pixels, so a script cannot say "tap the button labelled OK" or "expect the screen to show 'Saved'". It has to hard-code coordinates, which breaks whenever the layout or font changes. The window system should keep track of what text each window currently shows and where, in both the client area and the frame. That record must stay correct when windows repaint or scroll, so scripts can aim at and assert on visible text.

Today every device context that the window library hands out goes through MakeDC. MakeDC builds a surface context on the screen with the given origin, clips it to the region's rectangles and records the owning window and bounds in DCs(). Nothing in that path learns what the drawing calls put on the surface. Once DrawTextW or ExtTextOutW runs, the text exists only as pixels. A script session asking "where is this text?" has nothing to consult short of reading the screenshot, and that is fragile and font-dependent.

The graphics layer can now tell a sink about every text a surface context draws, through SetSurfaceDCTextSink. It reports each line as it was drawn: after prefix stripping, word breaking and ellipsis. Positions come in surface coordinates, along with the call's clip rectangle. It reports nothing for a measurement or for text wholly outside the clip. I want to attach the window side of that in MakeDC itself, since it is the single point every paint, GetDC, GetWindowDC, frame and desktop context passes through. Hooking individual controls, or having them describe themselves the way a list box can answer WM_DESCRIBE, would miss any text a program draws on its own. Recognising text from screenshots would be slower and less exact. The window keeps the results in its paintedText entries.

MakeDC therefore needs to know whether the context draws in the client area or in the frame. The stored rects are client coordinates, going negative in the frame, so frame text has to be translated differently. I'll add a clientOnly argument to MakeDC. It is false for DrawFrame and GetWindowDC. It is true for the paint DC, GetDC on a window, the desktop's GetDC and PaintDesktop.

The record must also be kept current, or it will report text that has since been painted over. In BeginPaint, before making the paint DC, I'll tell the tracker that a paint begins over the update rectangle. Entries inside that rectangle are about to be redrawn and can be dropped, and the paint will report them again. The update rectangle is empty when the window wasn't marked as needing paint, and that case must leave existing entries alone. ScrollWindowEx moves pixels directly in its fast path with MovePixels, so the recorded texts in the scrolled area have to shift by dx and dy alongside them. Otherwise a scrolled list would still claim its old rows at their old positions. I'll only do that in the branch that actually moves pixels. The branch that falls back to invalidation will be handled by the next paint.

Some edges need a look. The sink is refused for memory contexts, so text drawn into an offscreen bitmap and then blitted won't be recorded. That is probably acceptable for now, but worth knowing. FreeDC and ReleaseDC likely need nothing extra if the sink dies with the surface context, but I should confirm nothing dangles. The run flag on entries lets successive ExtTextOutW runs on one line join. The tracker has to handle that, not MakeDC.

The graphics-level tests should pin down exactly what is reported. That covers prefixes removed, multiple lines, word-broken pieces, the ellipsized form, and nothing for DT_CALCRECT, for text outside the clip or for empty text. They should also check that cells are in surface coordinates, including the context origin, and carry the clipping rectangle. At the window level, tests should check four things: a repaint replaces rather than duplicates entries, a scroll shifts them, frame text lands at negative client coordinates, and a script can find and tap a control by its visible label.